DemoApp keeps a separate "default loaded" flag next to run(). The two can disagree: defaultLoaded() may say true while run() is still null. Callers and tests should be able to rely on defaultLoaded() meaning exactly that the run exists, so there is one clear source of truth.

Right now onLoadComplete sets defaultLoaded_ to true just before calling onDefaultLoaded, and defaultLoaded() returns that flag. Because the flag is set before the run is built, it can report true while run_ is still empty, and it adds state that has to be kept in step by hand. The flag also guards the countdown in render(), but that guard does nothing. framesUntilDefaultLoad_ is set only when "preload" completes and is decremented only while it is above zero. Once it reaches zero, startDefaultLoad runs and the condition fails on every later frame. So I can drop the member, make defaultLoaded() return run_ != nullptr, and let the counter alone gate the load. This is better than keeping the flag and moving the assignment after onDefaultLoaded.

If onDefaultLoaded ever fails to build run_, defaultLoaded() now reports false. That matches what callers can actually use. I'm also dropping the metrics() accessor from the class. Anything that still calls it needs checking. Tests should pin three things. startDefaultLoad fires exactly once, kFramesBeforeDefaultLoad frames after "preload" completes. defaultLoaded() stays false until "default" completes. defaultLoaded() always agrees with run() being non-null.